Building a stage chain is slower and more repetitive than it needs to be. Appending a stage, a gliding stage or an identity stage, and setting up per-cell glides, each fills every coefficient, change, state and mix field one lane at a time. The same identity-or-real choice is spelled out again in each function. This construction runs whenever the cascade is rebuilt, so I want it cheaper and written once. The chains it builds must be bit-for-bit the same: flagged lanes carry the stage's coefficients and states, and unflagged lanes pass audio unchanged.

Today every builder loops over the two lanes. `appendStage` calls `setLane` with either the stage's coefficients and states or an identity section with zero states. `appendGlidingStage` does the same for unflagged lanes, but for flagged ones it calls `setGlide` and then writes state, wet and mix by hand. `appendIdentityStage` loops `setLane` with identity. `beginCellGlides` and `setCellGlide` loop `setGlide` per lane, choosing identity for unflagged lanes. So each stage costs many scattered scalar stores. The decision "flagged gets the real section, otherwise identity" appears in three places, and the wet/mix defaults are duplicated between `setLane` and the gliding path.

The chain's fields are already two-element arrays, left then right. It is more natural to pick the left and right values first and then write the pair in one go. I plan a small `storePair` helper. For doubles it uses one unaligned SSE2 store, with `_mm_set_pd (right, left)` so that left lands in the low element, index 0. A generic template fallback covers the float wet fields and the int mix lanes. The non-template double overload wins overload resolution for double fields. This ties the file to x86 with SSE2. I assume the project already builds only for such targets, but that needs a check.

On top of that I split the work three ways. One piece writes start coefficients for both lanes, one writes the per-r changes from each lane's `from` and `to`, and one zeroes all changes. `appendLanes` replaces `appendEmpty`: it increments the count, writes states (zero in unflagged lanes) and sets the wet, mix, tap and motion defaults. `setGlide` then takes the flags itself and substitutes identity for `from` and `to` in unflagged lanes. Their change works out to identity minus identity, which is exactly zero, the same as the old `setLane` path. `appendIdentityStage` collapses to `appendStage` with a default `CascadeStage` and both flags false. That needs `CascadeStage` to be default-constructible. Because neither lane is flagged, its states are never read anyway.

An alternative is to keep per-lane helpers and just merge the duplicated branches. That leaves the scattered stores, though, and the point is to write each field once per stage. Interleaving both lanes in a single struct write would need a layout change elsewhere, which I do not want.

Edge cases to get right: in a gliding stage, an unflagged lane must get identity starts and zero changes, and must keep wet start 1, wet change 0 and mix 0, as before. `beginCellGlides` still fills the padding stages, from `stages` up to `quadsOf (stages)`, with identity glides in both lanes. `laneFlagged` may no longer be needed by the builders. `mixLastStage` and later code probably still use it, so I leave it and check for an unused warning.

A test should build chains for every combination of the two flags and compare each field per lane against expected values. It should check that left and right are not swapped, which matters most for the SSE ordering, and that states are zero in unflagged lanes. It should also check that gliding and cell-glide changes equal `to − from` in flagged lanes and exactly zero elsewhere. Ideally it compares a processed signal against a reference from the current builders.